When a deletion is attempted while another program is reading the database, the deletion goes through but its validation is refused. Today that refused deletion can linger: the next write silently makes it permanent, and the display may not reflect the real contents. A refused validation must leave no trace, neither on screen nor later in the database. The user should get the same refusal message as in the other failure cases.

The failure-case test already covers a read-only connection and a second connection holding the write lock through BEGIN IMMEDIATE or BEGIN EXCLUSIVE. In those cases the write itself fails. The missing case is a second connection that only reads: it opens BEGIN and runs a SELECT COUNT(*) on eleves with a row fetched. That keeps a read lock, so the delete is accepted and only the commit is refused. I suspect that after a failed commit the application's transaction is probably still open. Nothing is rolled back, and the next successful commit on the default connection would validate the "refused" deletion. The fix is for the application to roll back explicitly whenever commit fails, not to assume the failure undid anything. The exact place in the save path still needs a look.

For the test, I add a "lue" failure mode for the "supprimer" action. It expects the deletion refusal message followed by the reload message. After the other connection closes, I do an empty transaction and commit on the default database. Only then do I compare etat() to the state before, so a lingering transaction would get flushed and show up. The reader's query has to be finished before its ROLLBACK, or the open statement keeps the read lock in place.